The Find, Find Next and Replace items in the Edit menu are always greyed out and do nothing, so there is no way to search or replace text in the document. They should work, their errors should show in a message box like Go to Line's do, and the search options should be remembered between sessions.

Right now CreateEditMenu disables Find1, FindNext1 and Replace1 for good, and nothing is connected to them. The constructor builds MemoSource1 and the view, but no search object exists. My plan is to make the search dialogs and a TMemoSearch over MemoSource1 in the constructor, right after SetUpView, and hold them as unique_ptrs on the form. Then AttachSearchDialogs ties the two together. It goes in the constructor rather than being made on first use, like the clipboard window is, because Edit1Click has to read Search1->Options() every time the menu opens.

Edit1Click should enable Find and Replace when there is text. Find Next also needs a non-empty TextToFind. Go to Line already catches EVrelError and shows it in a box, so I'll pull that into one helper that all four commands share. WriteSettings also needs to save the search options. A test should check that Find Next stays disabled until a search string has been set.